Real SMAF files key stream PCM waves in more ways than the stream bank 0x7D with program 0. Examples are channel 9 with no bank select, bank MSB 0, other programs, and LSB 1. Tests need to build the same two-wave file around a sequence of their own to check each of these ways.

Today StreamKeySelectsWave builds everything itself. It has a fixed set-up exclusive that enables stream PCM, a fixed sequence that selects bank 0x7D/0 program 0 on channels 5 and 10, and two stream waves built from square ADPCM that decodes to 800 and 4000 samples. All of this is wrapped in contents info and an MTR chunk. A test that wants different bank selects or keys on channel 9 cannot reuse the file without copying the set-up and the waves.

I'll split the body into StreamWavesWithSequence(ByteView seq). It keeps the set-up and the waves and takes the sequence from the caller. StreamKeySelectsWave becomes a call to it with its old sequence, so the bytes it produces stay identical and its existing test still holds. The new function has to be declared in the header next to it. I'm defining it after its caller in this file, so the header declaration is what makes that call compile. The new real-world tests will pin a few things down. Keys 1 and 0 on drum or stream channels give two clips, and key 5 gives nothing. On a melody channel, key 1 is dropped and key 60 plays as a note.